Adding, renaming or removing included files in a database cannot be undone. Other edits are becoming undoable one step at a time, but these three file operations leave nothing to go back to. Removal is the serious case, because it deletes the stored file from disk for good. Each of these operations should become one named undo step, described in German the way the other steps are. Undoing should restore the file list as it was, including its order, and bring back the bytes of removed files. Redoing should apply the operation again.

Right now addIncludedFiles loops over the source paths and collects every file that addIncludedFile accepts. It then sorts m_db.IncludedFiles by name, emits includedFilesChanged and marks the document modified. renameIncludedFile renames the file on disk first and returns false if that fails. After that it sets file->Name and re-sorts. removeIncludedFiles walks the list backwards and calls QFile::remove on each selected file. If the file still exists afterwards, it shows a warning and skips it. Otherwise it erases the entry, which destroys the TInclFile. None of this records anything, so there is nothing for undo to replay. For removal there is also nothing left to restore: both the bytes and the object are gone.

My plan is to wrap each operation in a Recording and let it collect parts through record(), the same scheme the template and import code use. I snapshot the list order with a FileListPart before anything changes. Afterwards I record that snapshot only if !listBefore->matches(m_db), so an unchanged order costs nothing. I could snapshot and re-read every file on every operation, but that would copy bytes needlessly. Instead I use finer parts. For a newly added file, a FileBytesPart with std::nullopt means "did not exist before". For a rename, a FileNamePart keeps the old name. For a removal, I read the bytes with FileBytesPart::read before calling QFile::remove.

Removal needs the most care. The TInclFile must outlive its erasure, or undo has nothing to reinsert. So I move the unique_ptr into listBefore->hold() before erasing the entry. The bytes have to be read before the delete, and a file that is already missing from disk yields no bytes. When deletion fails and the file stays, I `continue` before recording anything. That keeps the step limited to what actually happened. The step name comes from stepName, with a singular form quoting the first name and a plural form giving the count. In addIncludedFiles the Recording starts with an empty name, and I set the name only once something has actually been added, because the first name is not known until then. In removeIncludedFiles the list passed in may be empty, so I guard files.front() with an empty Text. The rename is recorded only after the disk rename succeeds, so a failed rename leaves no step behind.

The part types and Recording presumably live in undo_parts.h, so this file needs that include. Undo of a FileBytesPart has to rewrite or delete the file on disk, and undo of a FileNamePart has to rename it back. The bodies of these parts still need a look to confirm they do that.

Tests should cover the following. Adding two files and undoing leaves neither the list entries nor the stored files. Renaming and undoing restores both the name and the sorted position. Removing and undoing restores the identical bytes, the same object and the list order, and redo deletes the file again. A removal whose delete fails records nothing for that file. Adding nothing gives a step with no parts.